Right after the reverb is prepared, the first tail is wrong. The modulated all-passes and the chaos comb start gliding from a delay of zero up to their real lengths instead of reading at those lengths from the start, so the opening of the first tail sounds smeared and differs from every later one. Preparing should leave these gliding lines already at their target lengths.

Today updateDelayTimes sets the shimmer all-passes from their tables but never gives leftModulatedAllPass, rightModulatedAllPass or chaosComb a length. The chaos comb only gets its delay inside process, and nothing gives the modulated all-passes theirs before prepare's reset settles their glides. So when prepare's reset settles the glide filters, their targets are still zero. The first block then slews up from 0 samples. The fix is to set all three targets in updateDelayTimes, so the reset snaps the glides to real lengths. Setting them in process, earlier, would not help, because the glide has already started from zero by then.

The comb formula (10 × chaos + 5) ms at sampleRate is now needed both there and in process. I'll move it into a private getChaosCombDelay so the two places can't drift apart. To test this I need to read where each glide stands. I'll add getSlewedDelay on the slewing delay line, getCurrentDelay on the comb, and a getGlidingDelays accessor on the reverb. The test prepares at 48 kHz with chaos 0.5 and expects 1082, 1463 and 480 samples exactly. Exact equality holds only if reset puts the slew state at its target. The change may shift stored sound fingerprints, so those need a check.